A series store written by an earlier version keeps series built by older overlap rules. For example, an unsafe download's records can sit as a separate segment. After an upgrade, those stores should be rebuilt once from the kept downloads so every series follows the current rules.

Today the store's connect step reads the schema version from the file into version and migrates it. Once it has migrated, nothing remembers which version the file held before. So applyDownload cannot tell a store built by older rules from one built by current rules. It rebuilds only when the store is lost or damaged, and an old store with a stray second segment just keeps taking downloads on top of bad structure. The fix is to record the version the file held at open, before any migration, and expose it from SeriesStore as schemaFound() (0 for a new store). In the header I also add kRulesVersion, set to 3, which marks the first schema whose series follow the overlap.h rules as they are now.

I keep it separate from kSchemaVersion on purpose. A later schema bump should not force a rebuild unless the rules themselves change. applyDownload rebuilds when the found version is above 0 and below kRulesVersion, so a brand-new store is excluded. If there is no register beside the store, it falls back to the store as it is. A test should fake a version-2 store holding two segments and check that the next download rebuilds it to a single series with the expected counts.